Editing an object's properties through the properties sheet in a project window cannot be undone. The change lands directly on the document, and observers get only a bare numeric hint, so the window cannot offer Undo or Redo. Applying properties should become an undoable step named after the edit, for example "Undo Ovix Properties". Undoing it should restore the old values and clear the modified mark when that returns the document to its saved state.

Right now ProjectWindow::editObjectProperties reads the main object and document fields into an ObjectProperties, shows the sheet, and writes the results straight back to the document. Observers receive documentChanged(int hint, ObjectRecord*). The GUI test's HintLog records those ints and expects exactly {12} after applying. That single opaque number says the document changed, but it gives the window nothing to undo and no way to tell the kinds of change apart. My fix routes every edit through a ProjectEditor that the window owns next to the document. The editor keeps an undo stack with readable texts, and the window calls its markSaved after save and saveAs. Observers then receive a DocumentChange whose ChangeKind distinguishes ObjectChanged, ModifiedChanged and UndoStackChanged. This replaces the int hints and their per-observer decoding, and the window can surface undo and redo text and refresh its commands when they change.

The test has to move to the new observer interface. I rename it to ChangeLog and record change.kind. It should pin the exact sequence ObjectChanged, ModifiedChanged, UndoStackChanged after applying, and check that undoText reads "Undo Ovix Properties". Then kEditUndo must be enabled and must handle the undo, restoring an empty first name and width 200. The tricky edge case is the saved point. Because the test calls setModified(false) before the edit, undoing should leave both the document and window unmodified. After that, Undo should be disabled and redoText should read "Redo Ovix Properties".